With mouse gestures on, a plain middle click that draws no stroke is swallowed like a gesture. The page never sees it, so middle-clicking a link does not open it in a background tab. A click without a stroke should reach the page as if gestures were off.

Today the window-level eventFilter in GestureCapture takes a middle press in the client area, starts drawing and returns true. The release emits Finished with the recogniser's text and is swallowed too. A click that never moves still goes through that path, so the web page never receives it. I can't let the press through at once, because the page would then act on the start of every real stroke. Instead I record the press window, local and global position and modifiers. Once the stroke proves empty, replayClick sends a synthetic middle press and release to that same window. A replaying_ flag makes the filter step aside so the replay is not captured again. The caller that decides "no gesture" probably reacts to Finished; I need to check how it is wired. I also want to look at whether pressWindow_ should guard against the window going away.

The unit test should click with gestures on and wait until the counter shows the click arrived. The replay may arrive later than the click, so the test uses waitFor with a 1000 ms limit. Then it turns gestures off and checks that a direct click still counts, now expecting 4. End to end, a middle click on the link should open "Third" behind, leaving "Second" in front.